A few spots in the importer code don't match the project's formatting style. One trailing comment is not aligned with the comment on the line below it. One range-for loop with a long body is squeezed onto a single line that runs well past the column limit. One lambda argument wraps awkwardly. The header's member comments have the same misalignment. The aim is whitespace-only tidying so the formatter reports no changes, with behaviour exactly as it is now.

In Importer::Tile, the comment "// as drawn" after the TileSize structured binding begins at a different column from the "// as stored" comment on the next line. The formatter's trailing-comment alignment wants those two in the same column. In Slots, the loop that fills srcs with &Picture(...) sits on one overlong line. The all_of call that sets plain breaks its short lambda over three lines. Putting the loop body on its own line fixes the first. Breaking after end() and keeping the lambda on one line, lined up under the all_of arguments, fixes the second. In the struct, tileof and tiles carry comments in a narrower column than pictureof and pictures, so they need padding to match.

I don't change any logic. That means no renaming, no pulling TileSize(ref).second out into a variable, and no reordering. The only goal is output the formatter already agrees with. Because whitespace is the only thing that changes, existing tests should pass untouched and there is no new behaviour to test. The real check is that the formatter runs clean on these files and that the build produces the same results. The other source files probably also deserve a formatter pass, but that needs its own look.